When standard error or standard output is a terminal, tarvok writes file names and other outside text byte for byte. A name holding ESC sequences, carriage returns or line feeds can therefore move the cursor, clear the screen or fake an extra message line. On a terminal, control bytes and DEL in messages and verify output should appear as visible hex escapes. UTF-8 must pass through unchanged, and redirected output must stay byte-exact.

Today, report prints the program name and level, then calls print() straight into std::cerr. The verify lines likewise stream names into std::cout. Nothing sits between outside text and the terminal. The fix belongs where text reaches the stream. Escaping every name at each call site would miss the many error lambdas that write to std::cerr directly. So, on a terminal, I capture what print() writes by swapping std::cerr's rdbuf for an ostringstream's, with a small RAII guard so the buffer comes back even if print throws. I then escape the capture with a new escapeControlBytes in the text module: bytes below 0x20 and 0x7F become \xNN, and everything else, including high bytes, stays. Whether a stream is a terminal comes from its entry in streams(), looked up by its current buffer. That lookup also lets a test point an entry at a capture buffer.

The parser's error text is several lines joined by "\n". Escaping it whole would squash it onto one line, so reportLines keeps those line feeds and escapes within each line. main switches to reportLines, while plain report escapes every newline. For std::cout I add shownOn and use it in the verify, CRC and name lines. The test must pin down several cases on a fake terminal. One is an error lambda with ESC, CR, LF, DEL and é. Another is report with an embedded newline. A third is reportLines with an empty line and a tab. The test also checks shownOn, and confirms that after the entry is restored, the same calls write raw bytes.